In mode 1 (temporal dither), 8-bit RGBA frames come out brighter than they went in, and grey picks up a tint, with red and blue moving more than green. The dither adds a small positive offset to every sample, which only makes sense for a host that rounds down to a lower depth. Our frames are already whole 8-bit codes and we round to the nearest code, so the offset turns into a visible shift. Mode 1 should leave these frames unchanged. Other modes should keep their current output.

The conversion back to RGBA rounds each record to the nearest code, halves upward, and clamps to 0 to 255. For grain this is right, because noise has zero mean, so nearest rounding neither darkens nor tints. Mode 1 is different. The dither adds 0 to 18 units to every sample (about 0 to 1.1 codes, up to 2 in blue). That offset is a threshold on where the source sits within an output code, and it is meant for a host that truncates to a lower depth. An 8-bit RGBA source sample has no position inside a code, because every sample already is a code. Rounding the dithered records therefore lifts grey by roughly half a code and tints it unevenly across the channels. The honest result of the dither rule at this depth is the source's own colour.

I could try to pull the offset out of the records or change the rounding per channel. That would be fragile, and it would still only approximate an identity. Instead I want a separate output rule. Either round to the nearest code as now, or, for mode 1, write the source pixels and leave the records unread. records_to_rgba_frame already receives alpha_source, which is the input frame, so under that rule it can just copy, and skip the copy when it aliases rgba. The rule should default to nearest, so existing callers behave as before. Both band workers, the RGBA plugin path and the video-frame path, need to carry the rule and pick it from track.mode. The header comment needs to explain why mode 1 is the exception.

Tests should pin these behaviours down:
- A mode-1 frame comes back byte-identical, in place and out of place.
- Every vector path gives the same bytes as the portable path.
- The other modes still produce exactly their existing output.
- The 2^24 round-trip check still holds under the nearest rule.